The server time shown in the status bar can be a day off. The login answer gives the market's time of day with no date, so when the local machine and the market sit on opposite sides of midnight, the shown time lands on the wrong day. The market's date also never takes over from the machine's, even when quotes dated the login's trading day make it plain. And since the shown clock only moves forward, it cannot step back to the right day. Users should see the market's real date and time.

Right now OnRspUserLogin turns the answer's serverTime into carriedTime1 with ParseCompactTime alone, so its date comes from the time parser, not from the market. SyncServerClockFromQuote only syncs when the quote's time falls within the window around the local clock moved by m_loginClockOffset, and AdvanceServerClock refuses to move the stored server_time row backwards. Together these keep the machine's date. When the market is just past midnight and the machine is not, or the other way round, the shown time is nearly a full day off. When the trading day is a day ahead of or behind the machine, a dated quote is outside the window and gets dropped. Even if the offset were fixed, the never-backwards rule would block a move to an earlier date.

I want the login's time of day placed on whichever date puts it nearest the local clock. That settles the midnight cases without needing quotes. For whole-day differences, the login answer's tradingDay is the best clue I have. So I keep it in a new m_tradingDay. A quote dated that trading day whose time of day agrees with the login clock then shifts both m_loginClockOffset and m_serverTimeOffset by whole days. The window check then sees it as close and syncs as before. I could widen the window instead, but that would also let unrelated stale quotes move the clock. Tying the shift to the trading day keeps it narrow.

The shift can move the clock backwards, so AdvanceServerClock needs a one-shot allowance. A flag like m_serverDateMoved, set on a shift and cleared on the next write, lets the row step back once and otherwise keeps it monotonic. Edge cases: a quote dated some other day than the trading day must not shift anything, and if its time is far from the login clock it must not sync either. A quote with an empty date must leave the midnight fix from the login alone.

On the test side, LogIn takes only a user id today. I add an overload that takes a whole sFFixRspUserLogin so each case can set serverTime and tradingDay, with the int form forwarding to it. The test needs ParseCompactDateTime to set the fake clock, so it pulls in the date-time text header. It also needs a symbol_price row for symbol 5 so the tick is accepted.

The test runs one client through five cases in turn. Each case sets the machine time, logs in, advances, feeds a tick at 10:00:01, advances again, and checks the formatted server_time row. The market past midnight must show 2026-12-10 00:00:05, and the machine past midnight must show 2026-12-09 23:59:55. A day ahead and a day behind must each take the quote's date at 10:00:01. The day-behind case also proves the step back works after the previous case left the row on a later date. A quote from a stale date must leave the clock at the login's 10:00:00.